The browse button (SpeedButton1) in the Boot and Flash dialogs cannot be reached with the keyboard. Tab skips from Edit1 to the next field, so keyboard-only users cannot open the file picker. It should be a tab stop placed right after Edit1, in both the Boot and the Flash variants.

Right now the Layout test for BootFlashDialog expects a tab order of Edit1, o_cbMsgType, Edit3, BitBtn1, BitBtn2 for Boot. For Flash it expects Edit1, Edit2, o_cbMsgType, Edit3, BitBtn1, BitBtn2. SpeedButton1 is missing from both, which probably means it has no keyboard focus. The Tia dialog test shows the same button in that family with focus policy NoFocus becoming TabFocus, and it adds a test where Alt+B and Enter on the focused button open the picker rather than pressing OK. So I am treating this as the same fix applied to these dialogs. The button belongs right after Edit1, the field it fills. That keeps the visual order instead of appending it at the end of the chain. The phone group editor also gains Edit2 in its setUpEditor call, which suggests the shared editor setup now builds the focus chain from the widgets it is given.

What I need to pin down is the full expected tab order for both variants. SpeedButton1 goes right after Edit1, and in Flash it comes before Edit2. I will leave the existing icon and default-button checks alone. I still need to check that Enter on the focused browse button opens the picker here too and does not trigger BitBtn1, which is the default button.